In the user manager, the login-machine button and the department-IP button on a user record do nothing: no dialog opens, no message appears and nothing is saved. Administrators need these buttons to work. One should let them add a permitted login machine to a user, and the other should set the login IP list for a department and the users under it. Until then, these per-user and per-department login restrictions cannot be managed from this screen.

Today CUserRecCtrl::ButtonMessage handles only the password-rule button. "BTNLGNMAC" and "BTNDEPTIP" fall through to XUpdateRecObjCtrl::ButtonMessage and are silently ignored. The test TheButtonsOfLaterWorkOpenNothingAndSayNothing pins that down: no dialog opens besides IDD_ROLEDEPT, there are no messages, and heidi's (NID 317) rule/IP/MAC columns are unchanged. That test guards the placeholder behaviour, so it has to go. I plan to route BTNLGNMAC to the login-machine picker and BTNDEPTIP to a SetShownDeptIp helper. The helper refuses with "must sel node" unless the tree's focus node is the record being shown, so a search hit or an unsaved new record cannot get the list. After a successful write it reshows the node only if no nodes have unsaved changes.

The write rules need matching changes. The CLGNIP rule for managers becomes "not your own row" rather than "not the administrator's row". ProtectAdministrator now refuses any change to the administrator's CLGNIP or CLGNMAC. Screenshot scenes also get entries for both dialogs. New tests should cover the dialogs opening, the refusal when the focus and the shown record differ, the reshow, and that the administrator's lists and a manager's own list stay unchanged.